Grapheme extras, the combining marks stored per row, are expensive to keep. Each row that has any pays for a separate extras object, a growing list, and a string per marked cell, so a long history full of accented text makes many small allocations. The bytes the store reports as grapheme memory are an estimate that does not match what is actually held. Cold rows also take two dependent loads before their marks can be fetched. I want each row's marks kept far more compactly and the reported bytes to equal the bytes held. Behaviour must not change: every cell keeps exactly its own marks, up to the existing per-cell limit.

Today a `Row` holds a `std::unique_ptr<RowExtras>`. `RowExtras` wraps a `std::vector<Entry>`, and each `Entry` pairs a column with a `std::u32string`. A row with marks therefore costs one allocation for the object, one for the vector that can grow, and one per cell's string. `grapheme_bytes_` adds up `sizeof(Entry)` plus the code points, which is not what the allocator really hands out. `prefetch_ahead` has to fetch the extras object 16 rows ahead and the entry array 8 rows ahead, because it needs the first to find the second. `Row::grapheme` returns a pointer to a string.

I'll put the whole row's marks in one block of `char32_t`. It starts with a two-word header, words used and words of room. After that, each entry is one word holding column<<16 | count, followed by its code points, in no particular order. A count never exceeds `max_grapheme_extras` (15), and columns are `uint16_t`, so both fit in one word. A sorted layout or an inline small buffer would also work, but rows with marks usually have only a few entries, and a linear scan over one contiguous block is cheap. An inline buffer would make every row bigger, including the many rows with no marks. The block starts with room for 14 words and doubles as it grows. `bytes()` reports header plus room, so the accounting is exactly what the block holds, and `check_invariants` can sum `bytes()` directly.

`add` has to behave carefully. It trims the input to what the cap still allows and returns how many code points it took, so `add_graphemes` only sets the cell's flag and counts bytes when something was added. It allocates the bigger block before changing anything, which keeps the existing guarantee that `std::bad_alloc` leaves the state valid, and `copy_cell` still catches it. Adding to an entry that is not last means moving the entries behind it up with `memmove`. A cell whose `grapheme` flag is clear cannot have an entry, so the search can be skipped. `erase` closes the gap and gives the block back when no entries remain, so an empty block never exists. `shift` rewrites the column of entries in [from, from+n). `move_cells` already releases destination cells that lie outside the source before shifting, so probably no two entries can end up on the same column.

Several callers change with this. `release_row` subtracts `bytes()` and clears the block, and `push_row` clears it. `drop_grapheme` counts the difference in `bytes()` before and after `erase`. `Row::grapheme` returns a `std::u32string_view`, empty when the cell has no marks, and `copy_cell` passes that view straight to a new `add_graphemes`. `prefetch_ahead` can now fetch the block in one step, so the 16-ahead prefetch goes away.

Reflow can no longer move strings out of the old rows. Its `move_extras` becomes a read-only `for_each` that copies marks into the new row through `add_graphemes`. When that copy fails, it clears the destination cell's flag. Afterwards, the loop that hands the old cells back to the pool must also subtract each old row's `bytes()` and clear its extras, or the accounting drifts.

For `check_invariants` I'll count marked cells and require exactly one entry for each. Every entry must have a column below `cols_` and between 1 and `max_grapheme_extras` code points, and a block with no entries is not allowed. The existing test's `->size()` becomes `.size()`. I also want a randomized test against a `std::map` model covering many steps: adding marks in any order, overwriting cells, moving cell ranges, and recycling rows. After each step it should check every column's marks and run `check_invariants`. That catches `memmove` offset mistakes, shift bugs and drift in the byte count.